The bubble-set picker draws its row of gem pictures using each picture's own width. When a gem image is very wide, the computed left position overflows when converted to a short and wraps to a negative or wrong coordinate. The gem then appears in the wrong place on screen. A huge picture should just be pushed off screen to the right, never wrapped.

Right now the loop in detectBubbleChange computes the x position as layout::kGemRowX + i * (w + layout::kGemRowGap), using the float width fimageWidth, and passes it to blitAlphaRect through static_cast<short>. If a custom gem picture is large, or there are enough gems, that value goes past the short range. The cast then wraps the coordinate (or is ill-defined when converting from float), so the gem shows up near the left edge or at a negative x instead of off to the right.

I want to compute the position as a long, with the width cast to long, and clamp it to std::numeric_limits<short>::max() with std::min before narrowing. Anything too far right then sits off screen, which is the honest result of a giant picture. I'd rather keep the layout driven by the real widths than cap the widths themselves. This needs <algorithm> and <limits>. A test should check that a very wide gem gives a clamped, non-negative left coordinate, and that normal widths keep their current positions.